The page's time graph can show a second particle beside the marked one, but a link to the scene does not keep that choice. Opening a shared link shows only the marked particle. A link should be able to name the second particle, so that the page it opens shows the same graph.

Today `linkToShown(standing)` builds its fragment from the kept inputs and, when standing still, the frame. The second particle the graph shows lives only on the page, so it never reaches the link. The link reader is getting a `teilchen=N` part that fills `link.secondParticle`, with -1 meaning none. In this file I need two things. The first is a way for the page to read that value back when it opens, which I'll add as a small `linkSecondParticle()` export. The second is for `linkToShown` to take the page's current second particle and pass it on to `sceneLinkOf`, which appends `teilchen=` only when the value is 0 or more.

I'm passing the particle in as an argument instead of keeping it in the wasm state. The page owns that choice, and this keeps the C++ side stateless about it. The JS caller has to change to pass -1 when no second particle is shown, and it has to apply `linkSecondParticle()` on load. `sceneLinkOf` defaults the argument to -1, so its other callers probably stay as they are. Tests should check that writing a particle and reading the fragment back gives the same particle, that particle 0 is written while -1 is not, and that a number outside the chain's capacity is reported as a note and not applied.